The command-line simulator cannot show a design's chart. The only way to see one is to open the design in the window, which is no help for scripts, CI jobs or documentation builds that need a picture of each design. I want asmsim-cli to write the chart of one or more designs without simulating them, both as Graphviz source and as an SVG drawn by Graphviz. Several designs should go into a folder, one file per design. The output must be the same bytes on every run so it can be kept under version control.

Right now takeOption knows --process, --out, --vcd, --junit, --jobs and the rest, and falls through to "unknown option" for anything else. batchUsage describes simulation and --lint only. I will add --dot and --svg the same way as --vcd and --junit: through takeValue, into two new paths on BatchOptions, so that both the "--dot FILE" and "--dot=FILE" forms work. The drawing itself belongs in its own command, which runBatch dispatches to before the one-design and many-design branches. The parser then only records the paths.

The many-design code already refuses two designs that share a stem, through a local checkStems. The chart command needs the same check, because STEM.dot and STEM.svg would clash the same way. I will move that check to the shared file helpers as checkDistinctStems, with a path comparison helper next to it, rather than copy it. The usage text has to state the contract plainly. Nothing is printed and no report is written. The exit code is 0, or 2 when a design cannot be read or drawn. Only --quiet and --jobs may go with these options, so any mix with simulation options is probably rejected inside the chart command, and that still needs wiring there.

The tests should pin down several things. --dot on a small state/decision design writes a digraph with stable box and edge ids, leaves stdout and stderr empty, and writes no default report. A link to an ID no box carries ends at a stub that names that ID. A second run with --dot=FILE produces identical bytes. --svg yields XML whose root element is svg. With several designs, both options write into folders, made when missing. The test cleanup must also remove *.dot and *.svg files.